The project's code and tests still build QDateTime values with the Qt::UTC and Qt::LocalTime time-spec arguments. Recent Qt 6 releases probably mark these as deprecated, so the build emits warnings and may break once they are removed. The code should use the current Qt API, with every stamp, conversion and test result staying exactly the same.

In this helper, primaryStampNow turns the simulated machine time plus an offset into a "yyyy-MM-dd HH:mm:ss" line. It floors to the second, adds eight hours and formats as UTC, so the text shows the shifted wall time. nistStampNow builds a UTC QDateTime and takes its date to work out the MJD. Both call fromMSecsSinceEpoch with Qt::UTC. That overload is the deprecated time-spec form, which is where the warnings come from. The fix is to pass QTimeZone::utc() and include QTimeZone. The instant stays the same and so does the zone, so the date, time and formatted text come out unchanged.

The same pattern runs through the project, so I make the same change everywhere. Where Qt::UTC feeds a constructor, I use QTimeZone::utc() in its place. Where Qt::LocalTime is passed, I drop it, because local time is already the default. Where a UTC instant only needs formatting, calling toUTC() on the default value also works. One assertion tests timeSpec() == Qt::UTC and needs a different check, probably a test on whether the ISO text ends in 'Z'. The existing tests should pass unchanged, and the build should show no deprecation warnings.